The main window's clipboard-tool buttons do nothing. "http", "Re:" and "mailto" should add their prefix to the URL, Title and Mail fields. ">" should quote the clipboard text and put it back on the clipboard, and ">Set" should change which quote mark is used. "FileIn" should let the user choose a text file and copy its contents to the clipboard. Dropping a text file on the file drop box should do the same. Until these work, the main window's layout advertises tools, through their captions and tooltips, that users cannot use.

Right now the button table in the layout file gives Command10, Command18, Command24, Command20, Command19 and Command34 a null handler. Each button has its caption and tooltip, but clicking it does nothing. The lstFileName list box says in its description that dropping a text file sends its contents to the clipboard, but nothing is listening for drops on it. The cause is simple: the handlers were never written or connected. Nothing else about these buttons is broken.

I'm putting the behaviour in a separate cliptools area: prefix, quote mark and text-file intake. Form1 gets only thin Command*_Click methods, collected in a form1cliptools file, and the table just points at those member functions the way it already does for Command23 and Command25. I'm not writing the logic inside the layout file. That file only describes widgets, and the clipboard and file logic needs the services object, the data folder and form2, so it is easier to test away from widgets. For drops I'm using a platform::onDrop helper that takes a lambda and forwards the QMimeData to lstFileName_OLEDragDrop. The alternative is subclassing QListWidget, which would bend the uniform place/describe pattern. With the helper, the layout file only adds one include and one call after place(lstFileName, fileDropBox). The header also needs a QMimeData forward declaration, the new slots, and a lastTextFile_ member so the Open dialog offers the previous choice again.

There are some edge cases. FileIn has to drop the window out of the topmost layer while the dialog is open and restore it however the command ends, including on an early return, so I'll use a scope guard. A drop of several files clears the box and asks for one file at a time. A file without a .txt name is refused with the "not a text file" message. The check is case-sensitive, so ".TXT" is probably rejected, which may deserve a look. A read failure is reported for drops but stays quiet for the dialog path. Scratch Text1 is cleared before every attempt.

Tests should cover the following: each prefix button targets the right field (Text5, Text6, Text2); the quote button uses the configured mark; a single .txt drop puts CR LF-joined lines on the clipboard and then empties the drop box; multi-file and non-.txt drops clear the box and show their messages; and FileIn restores topmost even when the user cancels.